Archive and destination paths that the caller passes are lower-cased for messages, and that lower-cased form is also the path that gets opened. On a case-sensitive filesystem this can open or make the wrong file or folder. The caller's paths should be used exactly as spelled. Entry names inside the archive should still match existing files in any case, so no near-duplicate "twin" files appear.

Today `extract_entries` opens `state.archive_path`, the lower-cased display copy. The platform layer then resolves the whole path in any case, and output files are opened by full path the same way. I want the caller's paths taken literally, with any-case matching only below a directory handle. So the archive is opened from `archive_path_as_given`, and `take_census` needs the same switch. The destination is opened once, lazily, from `destination_as_given` in `open_output_file`, and entries are resolved one name at a time beneath it. I prefer this to reopening the destination for every file, and to keeping whole-path folding, which would let a wrongly-cased destination resolve.

`extract_entries` sets `destination_handle` to `HFILE_ERROR` before the walk. After the walk it closes the handle if it was opened and resets it, so an early `break` or an archive with no files leaves nothing open. The error return happens before the walk and never touches the handle. Tests should pin down two things: full paths in the wrong case fail, and names below a handle match in any case without creating twins.